The frame window's help entry point is keyed by strings, namely the menu item names such as "mnuHelpAbout". The window-arranging entry point takes a bare integer whose meaning (0 cascade, 1 tile, 2 arrange) exists only in a comment. A misspelt topic or an out-of-range number compiles fine and then quietly does nothing, or does the wrong thing. I want both calls to take a closed set of named choices, so that every caller of the frame's services is checked by the compiler. The help menu should behave exactly as it does today.

Today buildMenus pairs each help QAction with its own object name as a const char*. It connects each one to a lambda that copies the name into a std::string and calls help(topic). help then compares the string against "mnuHelpAbout" and "mnuHelpDisclaimer" to show the about and disclaimer boxes. Any other string goes through HelpCommandOfTopic, which returns an optional HelpCommand. An empty result makes it return silently. Otherwise it lazily builds the HelpViewer and calls showCommand. arrangeWindows(int how) passes the integer straight to ArrangeWindows, and the header comment is the only thing that says what the numbers mean.

The problem is that the menu names do two jobs: they identify widgets and they select behaviour. Because of that, typos and unmapped topics slip through at run time, and no error is reported. HelpCommand already exists, and it already has About and Disclaimer alongside Contents, Search and HowToUse. So the cleanest fix is to make help take a HelpCommand directly. The about and disclaimer branches become comparisons on the enum, and the optional lookup and its early return go away. I could keep the strings and only validate them, but that still leaves the mapping as a lookup that can fail at run time. An enum parameter removes the failure case entirely. For arrangeWindows I'll switch the parameter to an Arrangement type, on the assumption that ArrangeWindows accepts it or will be changed to. That needs a check.

Other things have to change with it. FrameServices declares both methods as overridden virtuals, so the base interface, the header declarations and any other implementers or mocks must change signatures together. Every caller of help(std::string) and arrangeWindows(int) needs updating. That probably includes the document's Windows menu code. HelpCommandOfTopic may end up unused, and I should see whether anything else still calls it. In the connect loop the lambda captures the enum by value, so there is no longer a string copy to keep alive.

Tests should pin down several behaviours. About and Disclaimer still show their dialogs and never create the help viewer. Contents, Search and HowToUse each reach showCommand with the matching command. The viewer is created only once across repeated calls. Each Arrangement value reaches ArrangeWindows unchanged.